Two things go wrong when `print --pdf` writes a bill.

First, the text in the PDF does not read back as it was printed. Copying text out of the file, searching it, or running a text extractor gives characters that do not match what the boxes show. The PDF should read back character for character as typed, and it should use the simplified-Chinese faces the bill was printed in.

Second, printing now stops when a box's text runs past the box's bottom edge. That is right by default, but from the command line a user needs a way to output such a bill anyway, with `--allow-overflow`, and the usage text should say so.

Today `CommandLine::Print` builds the PDF surface straight on the `QSaveFile` with `PainterSurface::ForPdf(file, …)`. Whatever the PDF writer emits goes to disk unchanged. The PNG branch sets up a `FixedDestination` and a `BillPrinter` on its own in a scoped block, then reads `printed`, `LastRecordNumber` and `StoreFailed`. The PDF branch repeats that same setup. So the bill-printing part exists twice, and the PDF bytes are never touched after drawing.

The reading-back problem sits in the text maps of the PDF the painter writes. What the writer records for the glyphs does not extract as the characters on the page. `PdfTextRepair::Repair` can mend those maps, but it needs the whole finished document as bytes. That settles the order of work. I draw into a `QBuffer`, let the surface finish, repair the bytes, and only then write them to the `QSaveFile`. I could write the file first and read it back, but the save file only commits at the end, and a second pass over disk gains nothing. Keeping the document in memory is simpler, and a failed repair never leaves a half-good file behind.

To stop repeating the printer setup, I fold it into one local lambda, `printOn`, that takes the surface by `unique_ptr`. Because the surface dies when the lambda returns, the document is finished before I look at the buffer. That matters for the PDF, since its bytes are only complete once the surface ends. The PNG path also calls `printOn`, with `PainterSurface::ForImage(image)`, and keeps its `image.save` step as before. The lambda is also the one place to apply the new overflow switch. `BillPrinter` now asks whether to print when text overflows a box's bottom edge, with the default answer no. On the command line that question would refuse the bill, so `--allow-overflow` calls `printer.AllowOverflow()` before `PrintBill`. The usage text gains a line saying that overflowing text stops output unless this flag is given.

The edge cases follow the rule the command already has: a bill printed but not stored is still on its page. So I repair when `printed || storeFailed`, not only when printed. When nothing was drawn, I skip the repair entirely and leave the flags as they are. When the repair fails, I write "PDF文件无法完成：" with the error to `err` and clear both `printed` and `storeFailed`, so the command fails and writes no file. A short write to the file clears them the same way. One thing still needs a look: whether a bill already stored but whose PDF could not be written should be reported differently. With this approach it just counts as not printed.

Nothing else in this function needs to change beyond the new includes, `PdfTextRepair.h` and `QBuffer`. The page-size setup for the turned layout stays on the PDF surface as it was. `BillPrinter` itself picks up the overflow confirmation, and that confirmation is skipped in preview.

A test should print the demo cheque to a PDF through the same path, repair it and save it. It should then check that `pdftotext` gives back exactly the printed characters, including the per-cell amount text, compared as sorted characters with whitespace ignored. It should also check that `pdffonts` lists only the Chinese faces, with no Japanese or Latin face. A command-line test should pin down that an overflowing bill fails without `--allow-overflow` and is written with it.